The command-line `convert` always writes opaque BLP files at one fixed JPEG quality. Two needs go unmet. Interface and model textures need their transparency, and today the alpha is lost because every picture goes through the import's BMP conversion. Modders also often have a size limit for each file, and today they must guess a quality and retry by hand. I want `convert` to keep a picture's 8-bit alpha on request. I also want to give it a largest file size in bytes and get back the best quality, up to the one asked for, whose file fits. A file that cannot fit should fail with a clear reason.

Today `convertOne` checks that the output does not already exist, reads the picture's size and rejects dimensions the BLP format refuses. It then calls `compose::convertImageFile` to get a BMP and passes that to `blp::convertBmpToBlp` at `options.quality`. The BMP route is the cause of the missing alpha: the bitmap the encoder gets has no alpha, so the file comes out opaque. Quality is a single number from `--quality` with no feedback loop, so the user has no way to ask for a size.

For alpha, I go around the BMP step. When `--alpha` is set, I decode the picture with `compose::decodeImageFile` and turn the ARGB32 image into the top-down B, G, R, A byte layout with straight alpha that `blp::encodeBlpWithAlpha` expects. I do it with a small `pixelsOf` loop over the scanlines, using `blp::bgraBytes` to size the buffer. I assume the decoded image is ARGB32 and not premultiplied, and I should confirm that `decodeImageFile` guarantees this. Without `--alpha`, the BMP path stays exactly as it is, so existing output does not change.

For the size limit, the GUI export job is getting `blp::fitToBudget`, which takes an encode-at-quality callable, an upper quality and a byte budget. It returns the file, the chosen quality (empty when even the smallest attempt is too big) and the smallest size seen. I reuse it instead of writing a second search in the CLI. To make that work, both the alpha and BMP paths are wrapped as one `EncodeAt` function of quality, built once per input so the decode happens only once and only the encode repeats. `encode` then either calls it once at the given quality or runs the budget fit. When nothing fits, I report it through `runtime::describe` of an `ExportError` with code `OverBudget`, the smallest size and the budget as text. That way the CLI and the GUI say the same thing. A successful fit is announced with `progress`, giving the file's size and the quality picked, because the user did not choose that quality directly.

Edge cases. `--max-size` is parsed with `parseBounded` from 1 to the largest `int`, so zero, negative and non-numeric values are usage errors. The budget cast to `size_t` is then always positive. The smallest size is narrowed to `int32_t` for the error, which is fine for BLP sizes. The import failure for both paths keeps the "importing" step label, and encode or budget failures keep "converting". The dimension check still runs before decoding, so `--alpha` gets the same early refusal. `kEnglish` moves to namespace scope because the new helpers need it as well. `ConvertOptions` grows `maxBytes` and `alpha`, and its aggregate initialisation in `runConvert` has to follow the new field order.

Elsewhere, the help text gains both options, and the header comment describes them. The export job gets a matching budget path, and an `info` command can report alpha bits and the estimated quality of a written file, which is handy for checking results.

Tests should cover several things. With `--alpha`, a picture with partial transparency should come out with 8 alpha bits, and without it the file should be opaque. With `--max-size` set between the smallest and the full-quality sizes, the file should fit, and the quality one step higher should not. A budget below what quality 0 can reach should fail, name the budget and write no file. Invalid `--max-size` values should give a usage error.